Right now the run fetches articles strictly one at a time. It waits for each article's whole reply before it asks the server for the next one, so every wanted article costs a full round trip. The run should ask for the next wanted article while it is still receiving and saving the current one. The saved results must stay exactly as they are today, including when that save turns the next article into a duplicate.

Today HeaderStep::examine parses the overview line, posts a status line, bumps articles_count, records the sender, and then decides. The parsing, the side effects and the judging are tangled together, so nothing can ask "would this be accepted?" without touching the UI and the counters. I want to split examine into a const parse that returns the field-validity flags (plus whether to fetch an unknown-name article of at least 2048 bytes when rcvunk is set) and a const judge. The judge returns the verdict, the status text and a pointer-to-member counter. examine then applies those effects, and a new would_accept runs only parse and judge. Run can then scan the overview lines after the current one, within number and last, and give ArticleStep the first one that would be accepted.

The prediction can go stale. Saving the current article may make the next one a duplicate, and then its reply has to be passed over and never saved. A test should cover this: two articles named same.jpg, a text article, then other.jpg. It should check that other.jpg still gets its own bytes. The fake server should also stop answering queued ARTICLE commands after a reply it stalled on, the way a real server would.